The money list works out its own sort key for plain days so that it matches SQLite's julianday() exactly. That function is private to its source file, so nothing outside the file, tests included, can check it directly. If it ever differed from SQLite, even in the last bit, rows would sort wrongly against the keys SQLite computes, and nothing would catch it. It should be reachable from other code and tests so it can be compared against SQLite day by day.

Today `julian_day` sits in the anonymous namespace near the top of the file. It applies the usual Julian-day formula: it moves January and February to months 13 and 14 of the previous year, applies the Gregorian century correction through `a` and `b`, and truncates to whole milliseconds before dividing by 86400000. It does it this way because that is how SQLite rounds, and the result has to compare equal as a double with the keys SQLite produces for the other rows. The only way to exercise it now is through `list`. That hides a one-ulp mismatch behind ordering that usually still looks right.

I considered asking SQLite for every key through the `kDateKey` statement. It already exists, but it costs a query per row, which is exactly what the local computation avoids. So I keep the arithmetic unchanged and give it external linkage. I move it out of the anonymous namespace to just after the namespace closes, before `classify`, and declare it in the header next to `list`. The header comment says what it promises: bit-for-bit agreement with julianday() at midnight for a valid day. Nothing else in the file needs to change, because callers already use the same name.

A test should compare `julian_day` with SQLite's julianday() using exact double equality across a wide span of days. The span should cover January and February, which take the month shift; leap days; century years such as 1900 and 2000, which exercise the `a / 4` correction; and both early and far-future years. That way any drift in the integer truncation or the millisecond rounding shows up at once.